When two tutor windows run at the same time on the same user settings, scores get lost. Each window keeps its own copy of the score tables and, on closing, replaces the stored tables with that copy. A score the other tutor recorded in the meantime disappears. Both scores should survive, best first, whichever tutor closes last. Two related fixes belong with it. A drill where fewer than half the keys were right should not be offered for the table, and a box should say why. The "Quit" button in the record question should read "Don't record", which is what it does.

Today WriteSettings opens the score group, removes every stored name and value key for the letter, word and sentence tables, and writes up to RowsWritten rows from the in-memory tables. ReadSettings loads up to RowsRead rows once, at start-up. The tables in memory are therefore a snapshot taken at start plus whatever this window added, and saving treats that snapshot as the whole truth. Suppose tutor A starts on an empty store and records Alice, then tutor B records Bob and closes. When A closes, it wipes Bob's keys and writes only Alice. The other order works by accident: if A closes first, B read Alice when it started, so B writes both.

The fix has to make saving a merge. At save time I re-read what is stored, add the rows this tutor recorded itself, and write the combined, sorted table. The existing ordering rule still applies: best first by number, and among equals the newest first. I am moving the reading and saving into a scores object that the dialog calls through scores.Read and scores.Save, with a Retranslate on language switch, so the table logic no longer lives in the dialog's settings code. The pitfall is double counting. Rows this tutor read at start are already on disk and must not be added again. So I track only the rows added since the last read or save, not the whole table. Rows in the store beyond what is written must still not come back, and a stored value that is not an unsigned number is still refused.

Testing two tutors needs two processes, because two dialogs in one process share the same state and timing. I am replacing QTEST_MAIN with a hand-written main. When QIRTAS_TEST_OTHER_TUTOR holds a settings folder, the program points the native and INI user paths at that folder, opens a Dialog, records Bob's 200, and returns. Destroying the dialog on return is its close and save. Otherwise main runs the test class through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The test starts the test binary itself through QProcess, with channels forwarded and a 10-second wait. It runs in both orders and checks that a fresh dialog shows "Alice=300" then "Bob=200". The order where this tutor closes last is the one that fails today. The test needs the temporary store's path, which it gets through store->path(); I probably have to make sure TempSettings exposes that.

Separately, the threshold test currently expects a 21-point drill to be offered and recorded as "Bea=21". Scoring 21 that early needs mostly wrong keys. A table entry from a drill with under half its keys right is not worth keeping. Such a drill should not be offered. Instead a box should explain, with text beginning "Fewer than half of the keys in this drill were right (accuracy ", and answered with OK. The test asserts s.Accuracy() < 50 first, so it cannot pass vacuously. It then checks that the box appeared for twentyOne, that nothing appeared for twenty, and that both tables stay empty.

The record question's second button says "Quit", but all it does is decline recording. Users probably read it as closing the program. It should say "Don't record", so the captured question text becomes "...|Record|Don't record".

Elsewhere, ScoreReportDocument loops over the board's tables instead of its own array. Its null checks on the tables go away, which assumes the board always has its three tables. I still need to confirm that Dialog builds them before any report or save can run.